Contrast report rows only carry a label, a ratio and verdict text, so nothing else can tell which two colours a row compares or whether it passes AA without parsing strings. Each row should identify its pair of colours and its AA threshold so failing rows can be acted on, for example fixed.

CheckContrast builds each row from a label string such as "Link on Background", the ratio, and a verdict string from TextVerdict or LinkVerdict. Whoever wants to fix a failing row, probably by calling FixContrast, which now also takes a Vision, has no structured way to know which colour to change, what it was measured against, or which minimum applies. The ContrastRow struct is gaining first, second and aa fields plus passesAA(), so the rows built here have to fill them in. That is simpler than reverse-engineering the label or verdict.

For the on-Background loop, first is target.target, second is Target::Background, and aa is kNormalTextAA. For the against-Text loop, second is Target::Text and aa is kLinkAgainstText. The struct comment gives 4.5 and 3 for these. The constants should agree with the thresholds TextVerdict and LinkVerdict use, which I still need to check. A test should confirm that passesAA() matches the verdict for each row, and that first and second name the right targets.